Appending to a histogram or to a 3D scatter or line means building the new data in a separate list and copying it in, while 2D series can already be written straight into the trace with `extend_xy_by`. I want `extend_values_by` and `extend_pts_by` to work the same way. A throwing callback must leave the trace as it was, and the wrong trace kind must report `WrongKind`. Long bands and long histogram appends should also use the worker pool. Whatever the thread count, the extents, bin counts and value ranges must match a single in-order pass bit for bit, including which signed zero ends up at each end.

Today `meta_of(Band2d)` walks each edge in a plain serial loop and takes every pair where both x and the edge value are finite. `meta_of(Histogram2d)` calls `bin_values` over the whole list on one thread. `xyz_meta` carries its own piece-splitting code for 3D points. `extend_pts` only accepts a span it copies from, and there is no by-callback form for points or for histogram values. For very long traces the serial scans are slow, and the copy-in API forces callers to hold the data twice.

For bands I plan to reuse the existing one-pass scan of a series' pairs, `detail::scan_pairs_and_order`, on each edge in turn and discard the x order it also produces. For histograms, `detail::bin_values_split` can return the finite range while it bins, so the value range does not need a second pass. For points, the piece logic moves out of `xyz_meta` into a shared `scan_points`, so building metadata and appending both use the same code. Appends then widen the existing extent by the scan's min and max. The existing ends come first, so equal values keep the earlier sign. I don't want a separate merge for each path, because every copy is another place where `<=` could creep in.

The risky part is exactness. A split scan only matches a single pass if the pieces are merged in order with strict comparisons. Otherwise a later `+0` can replace an earlier `-0` at an end. The band test has to force that case. I'll draw x values from {0, 1, NaN, inf} and edge values from {0, −1, NaN, −inf}. In the first half I'll replace every zero with ±1 so nothing reaches the zero end early, and then write `-0` into all three lists at n/2. With n = 3·2^16 + 7 and pieces of 2^16, that index falls in the middle of the second piece. The expected x.lo and y.hi are then `-0`. The test compares with `bit_cast` for both 1 and 4 threads and restores the thread count afterwards.

For histograms, the appends must be long enough to split: 2^18 values under 4 threads, with both a count rule and a width rule. The first append stays inside [0, 4] with one NaN in it and a `+0` at the end, while the trace starts with `-0`. The range's lo should therefore keep `-0`, which I check bit for bit against a plain pass over the finite values. The second append puts 7 at n−2, past the last bin and inside the last piece, so counting in place has to notice it and rebin. Counts and `lo` must match `bin_values` on the final values, and both extent axes must match `compute_meta` of the trace.

The by-callback forms need the same rollback as the xy one. `append_list` records the length before the call and cuts back to it if the callback throws, so the lists never get ahead of the metadata. The tests append and then throw `bad_alloc`. They check that the histogram keeps 7 values and the scatter keeps 4 points, and that handle 0 gives `WrongKind` without ever calling the callback.

Equivalence also needs a test. Copying in and writing in place on twin plots should produce the same values bits, bin counts and x extent for the histogram. For a 3D scatter and a 3D line fed points containing NaN, inf and `-0`, they should produce the same min, max, `vertex_count` and `node_count`. The split-binning test in stats should also check the new finite-range output against a plain pass for every piece count.